The sources, tests included, do not follow one consistent formatting style. Some loops and `if`/`else` chains put their body on the same line. Some statements run past the column limit the rest of the code keeps to. Short functions are written several different ways, and include order varies from file to file. This makes diffs noisy and reviews slower. I want every file to match the project's agreed formatting so that later changes show only real edits. Nothing may change in behaviour or in any SQL text the code builds.

In this caches test file, `SetUpTestSuite` is written as a three-line body around a single assignment. The `ids` helper puts `for (...) out << e.id;` on one line. Two `EXPECT_EQ` calls, the `GarbageSourceCach` count and the `Proprietor` record count, pass a long SQL count query that runs past the line limit. Other files have the same problems: one-line `for` and `if`/`else` bodies in the argument loop of a benchmark and in the data set tests, overlong `QStringLiteral` SQL pieces, and `QGuiApplication` included out of alphabetical order.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand edits would drift again, and the formatter gives one reproducible answer. So I accept its choices even where they look slightly odd. Single-statement loop and `if` bodies go on their own lines. A one-statement static function like `SetUpTestSuite` collapses onto one line. Long calls wrap after the open parenthesis or after the first argument.

The one edge case I watch is string literals. In the SQL builders, the formatter splits adjacent literals at new points, sometimes in the middle of an identifier such as `D.KEY_` / `PART2` or before `on`. Adjacent literals concatenate at compile time, so the final query text is the same. Still, I check that no space was added or lost at a split point, because that would change the SQL. No logic changes, so the existing tests should pass unchanged and are the check. Later, a CI step that fails when the formatter would change anything may be worth adding, so the style stays consistent.